The range-for header in the XdgAutostart test that loops over unusable XDG_CONFIG_HOME values is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so formatting checks pass and the test reads cleanly, with no change in behavior.

The test EntryLivesUnderTheConfigFolder iterates over three unusable values for XDG_CONFIG_HOME: an empty optional, an empty string and the relative path "relative/cfg". For each one it sets the variable through ScopedEnv and expects XdgAutostartFile() to fall back to home / ".config" / "autostart" / "kalvo.desktop". The loop header currently breaks the braced initializer list mid-list, aligning the continuation under the opening brace. That layout probably differs from what the configured formatter produces, so a format check would flag it.

I'll break the line after the colon instead, putting the whole initializer list on one continuation line indented under the for. The three values, their order and the loop body stay exactly the same, so the test still pins the same fallback for unset, empty and relative values. Nothing else needs to change.